Reading the excitation block of a Gaussian log builds a fully owned row for every retained line. Each row copies the line's text, every cell and the contribution's two orbital texts into strings, and it exists only to be packed into the block's compact storage straight away. On long listings this copying and allocating is pure overhead. I want block rows read and stored without making those copies, while the packed data, and everything read back from it, stays byte-for-byte the same. Existing callers that add fully owned rows must keep working.

Today `ReadListing` keeps one `BlockRow` outside the loop. For each retained block line it resets `RowKind`, `State` and `Pair` by hand, assigns `Text`, builds `Cells` as a `BlockCells` from the line's words, and for contribution rows fills `Pair` through `contributionOf`. The row then goes to `BlockRows::push_back`, which packs it into `scratch_` with `pack` and appends it to a chunk. Every string in that row is a copy of text that still sits in the current line. `splitFusedArrow` even copies the arrow cell into a `std::string` first, because rewriting owned cells through `set` could invalidate a view into them.

The cause is that `pack` only accepts a `BlockRow`, so the reader has to materialise owned strings just to serialise them. `BlockRowView` already carries every field that `pack` reads (kind, line, text, cells as views, state, the pair's texts, orbitals, direction and coefficient) and it already converts back with `toRow`. So I will make `pack` take a `BlockRowView`, fold the pair fields into the row itself, and have `cellsEmpty` and the cell loop work on an array of `string_view`. I will add a `push_back(const BlockRowView&)` overload. The existing `push_back(const BlockRow&)` then becomes a thin wrapper that builds a view of the row's own strings and forwards to it, so only one packing path exists. I prefer this to keeping `BlockRow` and making `BlockCells` cheaper, because the row is transient by nature and views fit it exactly.

In the reader, a fresh `BlockRowView` is declared for each line, with `Cells = words`. `contributionOf` becomes `readPair`, which fills the view's pair fields from its cells. `splitFusedArrow` works on `Words` and simply reassigns views, since `substr` of a view into the line points into the same line. The one invariant is lifetime: the view must be packed before `reader.next` replaces the line, so I will note that where the row is declared. Declaring it inside the loop also replaces the manual resets. I still need to confirm that a default `BlockRowView` starts as `Kind::Other` with empty state and pair fields, because the old code reset those explicitly.

Flag decisions must not drift. `kOwnPairTexts` compares the pair texts with the orbital cells, and with views that comparison is still by content, as it was with owned strings. That matters after a fused arrow is split, because the second text is then a suffix of the arrow cell. `kText`, `kDeExcitation`, `kSecondOrbital` and `kNoCells` are computed from the same values as before. The header comment says `KeptText` is decided in `push_back` whatever the view says, so packing must not trust any such field on an incoming view. I should check that nothing in the new overload or in `pack` reads it.

Beyond this file, the header gains the new overload declaration. Other call sites that build `BlockRow` only to push it could probably move to views too, but they keep working through the wrapper, so that can wait.

A test should pin down that the packed bytes, and the rows read back through `toRow`, match for the same listing whether a row goes in as a `BlockRow` or as a view. It should cover a state row, an ordinary contribution, a `<-` de-excitation, a fused "->150" arrow, non-numeric orbital texts that set `kText`, a contribution without a second orbital, and a row whose cells are all empty.